The TS engine plays a channel as one HTTP stream: a single request that feeds the demuxer. HLS and DASH channels, which need playlists and segments fetched over and over, cannot be played by it. The engine also gives no way to pick a video rendition or a subtitle track, shows no subtitles, offers no snapshot or picture-in-picture source, and its playback info is thin. I want adaptive HLS and DASH playback in this engine, with video, audio and subtitle menus and on-screen cues, so these channels work as well as plain TS ones do.

Today every network byte goes through a single HTTP delegate that always passes key 0, and `redirect` only consults `streamTrail_`. The engine keeps one `networkTask_`, a head buffer, `firstPlaylist_` and `mainDate_`. That is enough for one long-lived TS stream, but an adaptive session has many short fetches running at once: playlists, segments and byte ranges. Each fetch needs its own response, data, completion and redirect trail. So the real blocker is that fetches have no identity.

My fix is to give each fetch a key. `makeHttpDelegate` takes a `fetchKey` that defaults to 0, so existing callers keep the channel's own path. A nonzero key sends callbacks to `fetchResponse`, `fetchData` and `fetchCompleted`. `redirect` looks a nonzero key up in `trails_`, so every fetch follows host rewrites and header rules through its own trail. I keep the running fetches in a `std::map<uint64_t, HLSTask>`, which is why `<map>` comes in, with `lastFetchKey_` counting upward. I could widen the single-task fields into parallel arrays instead, but a record per fetch is cleaner. That record holds the request and final URLs, the buffered body, the checked and failed flags, and the HTTP Date, which kind-5 (probably DASH) sessions need.

The session logic itself lives behind the FFI (`HlsSession*`, freed with `ffi_hls_free` in both the destructor and `dispose`). It answers with JSON, which I decode into an `HLSPoll`: a list of requests, a wake time, an optional system or error, a lanes flag, an audio-switch flag, an ended flag, and optional duration, start and replay-start times. The engine just carries out the requests, reports each status back, schedules the wake on `hlsTimer_`, and hands over to lanes once the session names a system. A playlist body over 4 MiB, or a status outside 200–299, marks the fetch failed. A plain-HLS segment is buffered until `checkSegment` checks its start before any of it reaches the demux handle. `detectOnDemand` and `finishIfEnded` let a stream the session reports as ended finish like on-demand input.

Cleanup matters. `fail` and `dispose` must call `stopAdaptive`, and `dispose` must cancel both `hlsTimer_` and `cueTimer_`, so that a late callback finds no record. The delegates hold the engine weakly, which covers teardown of the engine itself. A callback whose key is no longer in the map has to be ignored quietly.

Subtitles and menus come along with this. `TSCueList` collects cues, and `updateCues` drives text or image display from the clock. `wantedSubtitle_` comes from `I18n::subtitleLanguage()` and is set on the session in `applyStreamPreferences`. The exception is DASH without lanes, which keeps its own subtitle choice. The video and subtitle track overrides sit next to the audio menu. `snapshot` converts the displayed frame to RGBA, `pictureInPictureSource` returns the main renderer, and `playbackInfo` moves into `buildPlaybackInfo`, which adds input label, bitrate, renderer metrics and `startedAt_`.

Tests should pin down a few things. A key-0 fetch behaves exactly as before. Each keyed fetch follows its own redirect trail. A status outside 200–299 and a playlist over 4 MiB are both reported as failures. No segment bytes reach the demuxer before the start check passes. Stopping mid-fetch leaves no timer running and no fetch record behind. The harness's new `--select` option (menu:value@seconds) should be used to check that audio, video and subtitle switches take effect while playing.